The statement golden test still holds fifteen golden SQL fixtures that no builder is checked against: roll history, roll update and delete, order update and close, label reprint, lot lists (ordinary and sample), worker list, server time, textile groups, progress, and the buyer, customer and style lookups. They sit on a waiting list and are skipped. Now that those statement builders exist, each fixture should be compared against what its builder produces. That way a change in generated SQL, such as quoting, trimming or condition text, fails the test instead of slipping through unnoticed.

The golden test keeps a table, kGolden, where each row pairs a name, a fixture file under tests/fixtures/statements, and a lambda that builds a statement. Alongside it sits kAwaitingBuilder, a set of fixture names whose builders are not ready yet. The comment on that set says each name leaves the list when its builder's row arrives. Today the set lists fifteen names: lookup_buyer, lookup_customer, lookup_style, lot_list, lot_list_sample, order_close, order_update, progress, roll_delete, roll_history, roll_label, roll_update, server_time, textile_groups and worker_list. Those fixtures are probably just tolerated as unmatched files, so nothing checks them.

The builders now exist in their modules: rolls for correction, history, reprint and workers; orders for lot lists and closing; inquiry for lookups and the other queries. So I add one kGolden row per fixture and empty the set. I keep the set itself and do not delete it. The surrounding check probably still uses it to tell expected-missing fixtures apart from unexpected ones, and an empty set keeps that machinery for the next batch. I still need to confirm that an empty std::set initialiser compiles cleanly with whatever reads it.

For inputs I reuse the shared helpers from StatementValues.h: test::GoldenCorrection, ListedRoll02Key, SampleRollKey, OrdinaryLotKey, SampleLotKey and ClosingOrderRow. Using the same values as the other tests keeps the fixtures consistent with them, which building ad hoc structs in each lambda would not. The correction value feeds both roll_update and order_update, so one fixture pair covers both statements that come from a single correction.

Several inputs deliberately carry padding, such as " M103 ", " 2024/03/01 " and " NIKE ". That pins down that the builders trim before embedding values. lot_list and lot_list_sample differ in both the lot key and whether the date is padded, which covers the sample-lot branch. The customer lookup uses "O'Neil" so the fixture shows the apostrophe doubled, and I say so in a comment. The customer lookup also passes cust.fixedCondition. The style lookup passes StyleCondition built from customer, group, status and date, so the extra-condition path is covered too. Progress sets only nowDate, padded, and custCode, leaving the other ProgressConditions fields at their defaults. server_time and textile_groups take no arguments.

For the lookups I go through the LookupDefinition accessors (BuyerLookup, CustomerLookup, StyleLookup) instead of hardcoding table and field names. That way the golden output follows the definitions that production code uses.

What the test pins down is byte-for-byte equality between each builder's output and its fixture. If any fixture was written against different input than what I now pass, the test will fail, and I need to reconcile by checking the fixture text rather than regenerating it blindly. That matters most where a fixture's contents depend on a particular input, such as a date or key.